Printing long reports, such as the summary and equipment printouts, is slow. Wrapping text into lines measures every word from scratch on every call, even though the same words repeat across many cells in one font on one device. The repeated measuring should stop so that large printouts lay out faster, with line breaks exactly as they are today.

splitIntoLines already tries to measure the whole text once before falling back to a word walk. In that walk, the text is split on blanks and each word gets its own horizontalAdvance call on metrics. Reports lay out the same words over and over, and layout probably runs in both the measuring pass and the painting pass. So the same word in the same font is measured many times. I want callers to be able to pass an optional QHash<QString, qreal> of word advances. The walk looks each word up in it and stores a value only on a miss. When the pointer is null the behaviour is unchanged, so existing callers and the default argument keep working.

The cache carries no font or device key of its own. The caller must keep one hash per font and device, which the summary printout can do with a per-font-key map. I note that in the header comment. The cached advance is the same value horizontalAdvance returned, so wider() and line breaks cannot change. A test should check that wrapping with a cache, including a reused one, gives the same lines as wrapping without one.